The spool monitor watches the whole spool tree with one change monitor. That means one watch per folder of every account, and with many accounts this runs past the system's watch limit. Only the folders of accounts that have live sessions should be watched, and watching must follow logins and logouts.

Today Watch() calls Create() on the spool folder with file-name and dir-name change flags, which probably recurses through every account's folders. The pooled account map in CIMAP4Account already tracks exactly which users have sessions. An account enters it in Acquire() with its first session and leaves it in Release() when the refcount drops below one. That is the natural signal. I will create the monitor non-recursively on the spool root and watch or forget each account's subtree as it enters or leaves the pool. To do that, the account header needs IsPooled(), GetPooledUsers() for sessions that already exist when the monitor starts, and a SetPoolHook() callback.

The hook must run outside g_lockAccounts so the monitor's lock is never taken under the pool lock, the reverse of the order in which the monitor takes the pool lock under its own. That means Acquire moves to a unique_lock it can release early, and Release copies the user name before `delete this` and calls the hook after the scope ends. Because the hook runs unlocked, a login and a logout can race. So the monitor asks IsPooled() again under its own lock, and the later decision holds. A shared_mutex keeps the hook from being replaced while a call to it is running. The destructor clears the hook. User names that are empty, start with a dot, or contain a slash are ignored.

Tests should check that a watch is added on first login and dropped on last logout, not on an intermediate session. They should also check that accounts pooled before Watch() are picked up.